The explorer pane's file list can only open an archive by double-clicking a file. Right-clicking a file does nothing useful today. There should be a context menu on that list with an Open command that opens the selected file as an archive, just as a double-click does. When nothing is selected, the command should be greyed out. A missing file should give the same error message a double-click gives. This matters for users who expect a right-click menu, and for keyboard or accessibility workflows where double-clicking is awkward.

Today `ConnectActions` wires `dfslvExplorer`'s `doubleClicked` to an inline lambda. The lambda resolves the path through `FExplorerFiles`. If `QFileInfo` says the path is a file, it calls `OpenArchiveFile`. Otherwise it shows the "does not exist. Please select a different file." error. The explorer list has no context menu of its own, so a right-click offers nothing.

I want the popup's Open and the double-click to behave the same way, error included. So I'll lift the lambda body into a private member, `OpenExplorerFile(const QModelIndex&)`, and connect `doubleClicked` straight to it. The header then needs the declaration, plus forward declarations of `QMenu` and `QModelIndex`.

For the menu I considered the approach used for the archive list, which puts actions on the widget with `addActions`. I'd rather build a dedicated `QMenu` held in a `pmExplorerFilePopup` member and set `Qt::CustomContextMenu` on the list. That lets me update Open's enabled state right before the menu shows, based on whether the selection model has a selection. It also gives the menu and its `miOpen` action object names that a test can look up.

The popup is placed by mapping the requested point through the viewport, because `customContextMenuRequested` gives viewport coordinates for item views. When triggered, Open uses the list's `currentIndex` and does nothing if that index is invalid. A current index that points at something other than a file still falls through to the shared error path, as a double-click would.

The test should open the window and point the folder tree at the test directory. It then clears the selection, emits `customContextMenuRequested`, and checks that Open is disabled. Next it makes the zip the current index, emits the request again, and checks that Open is enabled. Finally it triggers Open, waits for idle, and checks that the archive is listed and that the caption starts with the zip's path. The test should hide the popup after each emission so it doesn't linger.